The raw-container tests for Canon CRW heaps and Minolta MRW files are more roundabout than they need to be. The maker number that metadata reading settles on is checked only once, in a separate assertion for the Canon case. The hostile-input cases never check it at all. The helpers and the per-case read hook also carry indirection that hides what each case feeds in and expects. I want each case's single expected string to cover the maker number along with the make and model, and I want the test helpers shorter and easier to read, with the same coverage.

Today `Rows` calls `ReadAll`, which marks the source as a container, hands it to an `ImageMetadata` through `SetSource`, and triggers reading with `ExifCount`. `Rows` then joins the requested section/tag values with "|" and uses "-" for missing ones. The maker number, `camera_id`, is checked only in `CrwRecordsBecomeExifRows`, through a second `ReadAll` call that expects 4 for Canon's layout. That means the source is read twice. It also means the hostile cases in `HostileHeapsAndMrwParts` never say which maker layout they end up with, so a broken heap could quietly switch the layout without any test noticing.

I'll fold `ReadAll` into `Rows`. It takes the `MetadataSource` by value, so it can set `container` and move the source into the shared pointer without copying a const reference. It starts the text with `std::to_string(image.camera_id)`. Every row is then prefixed with "|", and the old empty-string check goes away. The Canon expectation becomes "4|Canon|EOS D60|…" and the standalone `camera_id` assertion is dropped, because the string now carries it. In the hostile table every case gets a leading maker number. I'll write 0 for each of them, including "CanonV" and the MRW with a Minolta make. That pins what reading currently reports for these inputs, and any later change to it will show up as a failing string.

The read hook in the case table is a function pointer. `ReadMrwContainer` takes an extra argument that `ReadCrwContainer` does not, so a free wrapper `ReadMrw` exists only to match the pointer's signature. A plain `bool mrw` in each case plus a small lambda inside the loop, choosing between `ReadMrwContainer(file, nullptr, source)` and `ReadCrwContainer(file, source)`, removes that wrapper. It also makes each table row state its format directly. The lambda takes a `Block`, and I'm relying on the same conversion to a span that the old pointer calls used. Both the positive read and the read with eight 'X' bytes prepended keep going through it, so every case still checks both results.

The builders can shrink too. `Heap` repeats the size/offset cast several times, so a local `u32` lambda takes care of that. The table entry can be chosen inline: inline data when the 0x4000 bit is set, otherwise the size plus the current heap offset. Order matters here. The offset has to be taken before the data is appended to the heap, so the table entry is built first and the append comes after it. `Crw` writes the byte-order mark as a 16-bit value 0x4D4D or 0x4949. Both values are symmetric, so writing the bytes "MM" or "II" directly gives an identical file and reads more plainly.

I'm doing a related cleanup in the WebP orientation test in the same spirit: it stops using the mux library. That test now appends a 26-byte EXIF chunk after the simple-format output and bumps the RIFF length by 34 with carry. I want that test's expectations to stay exactly as they are.

For the tests themselves, every case must still assert that the plain file is accepted and the offset copy is rejected, and every expected string must begin with the maker number. The Canon test should keep looping over both orientation encodings and both exposure-record variants, since those were the point of it. The byte content of the generated CRW files must not change, so the existing expectations remain valid without edits beyond the added prefix.